Pages stored in strips are read a row at a time only when grey samples are 1, 2, 4, 8 or 16 bits deep and RGB samples are 8 or 16. Any other depth, such as the common 12-bit grey scan or RGB of unusual depths, is turned away and handed to the library's own conversion, which probably shows such pages wrongly or not at all. The same goes for grey or RGB with alpha below 8 bits. Grey and RGB of any depth from 1 to 16 bits, with or without alpha, should be shown the same as the page reduced to 8 bits would be. Palettes stay as they are.

`readableByRows` decides which pages take the row path. For minimum-is-black or minimum-is-white grey it accepts only 1, 2, 4, 8 and 16 bits. For RGB it accepts only 8 and 16. It also rejects any page with an extra sample below 8 bits, whatever its kind. Past that gate, `sampleAt` reads 8 and 16 bits directly. For other depths it shifts a single byte, which only works for depths that divide 8. That byte-bound read is the real limit: a 12-bit sample straddles bytes and cannot be pulled out of one. `rowOnWhite` only knows palettes and grey, so RGB below 8 bits has no path through it.

I could add a case for 12 bits beside 8 and 16, but that covers one depth and leaves 3, 5, 10 and 14 out. A general reader is not much more code. I take the sample's bit offset within its first byte plus its depth as a span, gather the bytes that span touches into a word, and shift out the sample. With 16 bits at most and an offset of at most 7, the span never exceeds 23 bits, so three bytes and a 32-bit word are enough. It never reads past the row, because the row's byte count is rounded up to hold its last bit. Byte order is the other question. The library swaps 16-bit samples into this machine's order, but samples of other depths stay packed high bits first as stored. So 16 bits keeps its typed read through `eightBits`, 8 bits keeps its direct byte read, and every other depth uses the packed reader. I mean to write that in the comment on `sampleAt`.

Scaling to 8 bits now rounds: the value times 255, plus half the maximum, divided by the maximum. For 1, 2 and 4 bits, 255 divides evenly by 1, 3 and 15, so those results are exactly what the truncating formula gave, and existing pages look the same. The largest product, 65535 times 255, still fits an int, and 16 bits never reaches this branch anyway.

The gate in `readableByRows` becomes a range check from 1 to 16 for both grey and RGB. The rule against alpha below 8 bits narrows to palettes only, because the palette index is still read with the old single-byte shift. Palettes stay capped at 8 bits, so that read remains correct. `rowOnWhite` gets an RGB branch that reads three samples through `sampleAt`. It has to sit before the grey fallback, which would otherwise read only the first channel. Grey and RGB alpha pages below 8 bits are newly admitted, so I still need to check that whatever handles the alpha sample (the block after `perPixel > colours` and the path that picks between `samplesOnWhite` and `rowOnWhite`) copes with an alpha sample at these depths. The header comment and the comment on `rowOnWhite` also need updating to describe the new range.

The test helper that writes TIFFs packs samples with one shift into one byte, so it cannot produce a 12-bit page. I will make it pack bit by bit, high bits first, and let the caller supply each pixel's samples through a function, so a page can run through every value of its depth. The test should cover grey and RGB at several odd depths, 12-bit grey included, with and without alpha. It should check every value against the same page reduced to 8 bits with the same rounding, both at full size and scaled. That pins down both the cross-byte extraction and the rounding.